Several test files for the game each carry their own private copy of the same small helpers. One builds the expected `state` line of a dump from the initial slot texts with a few slots changed. Another finds a control's line in the last `dump FORM`, and another reads a caption out of such a line. The copies differ only slightly. If the initial state ever changes, every file has to be fixed by hand, and a missed copy will quietly expect the wrong thing. These tests should rely on one shared definition, with their assertions and outcomes unchanged.

This file, the one about making bombs, has a local `state` helper. It takes an initializer list of (Slot, text) pairs and writes them over a hard-coded vector of sixteen initial slot texts, indexing by the slot's integer value minus one. It then joins the texts into a `state "…" "…"` line. It is used in `oneBombMade`, in the missing-item workshop cases, and in the try-prompt test that checks the next-to-last line. The helper is the only reason the file includes `<initializer_list>` and `<utility>`.

The same logic appears in other test files. One has a `stateWithMoney` that spells the whole line out as a raw string. One has a fight `state(hp, canteen, bombs)` that builds the vector with those values placed in it. One more has its own `stateLine` taking a `Slots` vector. Control lookup and caption extraction are also copied about as `dumped`, `caption` and `captionIn`. The initial state of sixteen texts is the piece most likely to drift, because each copy holds it separately.

I'm moving this into the shared test support header that these files already include for `replayLines`, `startAt`, `after` and `withoutTimes`. It becomes a single `stateLine` taking slot changes. In this file the local helper goes away, a `using testing_support::stateLine` is added, and each call to `state` becomes a call to `stateLine` with the same arguments. The other files get matching edits, and their thin wrappers such as `stateWithMoney` and the fight `state` stay as one-line delegations so their call sites don't move. I'm not making the bomb file's helper public in place, because another file already uses a slightly richer form with a default of no changes and a `Slots` type. The shared one should cover all of those.

One detail needs care. This file passes braced lists of pairs straight to the call. The shared `stateLine` must accept that form, whether its parameter is an initializer list or a vector of pairs. It also has to keep the texts as `const char*` or convert cleanly from them, since callers pass string literals and struct fields like `c.bottlesAfter`. The one-based slot numbering must also carry over exactly, or every expected line shifts by one. Once the local helper goes, `<initializer_list>` and `<utility>` can be dropped here, since nothing else in the file needs them.

No new test is needed. The existing assertions are the check, and the workshop, try-prompt and bomb tests should pass unchanged against the same transcripts. If the shared `stateLine` built even one slot differently, these comparisons would fail at once. That is exactly the guarantee I want from moving it into one place.